The date/time test file and the update-log header do not match the project's formatter output. One long test loop is wrapped at a narrower width than the project allows. One trailing comment is out of alignment with the comments below it. A function declaration is broken across more lines than it needs. The goal is to bring these spots in line with the configured formatting, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

The test EncodeRefusesWhatNoCalendarHolds loops over a braced list of CalendarTime values built with At. Right now the list is wrapped as a continuation of the for header, and each row ends well short of the column limit the formatter enforces. In FieldsNoCalendarHoldsGiveNothing, the "// month 0, day 0" comment sits one column to the left of the comments on the following lines. In the other file, the WriteUpdateLog declaration puts oldDate and newDate on their own line even though they fit on the line before.

None of this is a logic problem. It is simply output that differs from what the formatter produces. The way to fix it is to apply the formatter's layout, not to pick a style by hand. That means the range-for header breaks after the colon, and the initializer list fills rows out to the limit. It also means the trailing comments line up in one column. Hand-tuning a different wrap would only be undone the next time the formatter runs.

The same values must stay in the same order: years 0 and 10000, 29 February 2023, 31 April, month and day bounds, hour 24, minute 60, second 60, millisecond 1000, and the negative hour and month. The packed-value expressions also stay unchanged. The WriteUpdateLog parameters keep their types and order, so callers are unaffected. No new test is needed. The existing suites should pass as before, and a formatter check on these files should come back clean.